TEL values that carry text around the number are handled badly. A label before it ("Mobile: +1 555 …") is treated as part of the number. A service code behind such a label goes unrecognised. A comment after it ("555 1234 (home)") leaves a stray "(" in the number, and a trailing "-" before spelled letters stays attached. The number's bounds should run from its first digit, or a "+" or "(" just before it, to its last digit and its own closing ")". Everything else should stay exactly as written, so rewriting touches only the number.

Right now numberSpan starts the span at the first non-space character of the value. It scans forward and stops at the first letter, '#', ',' or ';' seen after a digit, then trims spaces from the end. So a label before the digits lands inside the span, since letters before any digit never stop the scan. Text cut off after a digit leaves behind whatever punctuation came before it: "555 1234 (home)" yields "555 1234 (", and "1-800-FLOWERS" yields "1-800-". The service-code check in decide looks only at text[span.begin], so "Code: *31#" is not seen as a service code.

I want to find the first digit and step back only over '+', '(' and spaces directly before it, then drop any leading spaces. A label stays outside, but "+ 1" and "(555" keep their own prefix. The end becomes the last digit before the suffix break. I add one trailing ')' only when the span has more '(' than ')' and that ')' comes right after the last digit, so "(home)" is not pulled in. I keep the existing suffix break rule and do not try to recognise labels by their words. Bounding by digits is simpler and covers any label text. If there is no digit at all, begin and end both sit at textEnd and hasDigit stays false.

Service-code detection moves into the span as a serviceCode flag. It is set by a '*' or '#' before the first digit, or a '*' inside the number before the break, so "#21#" and "Code: *31#" are both caught. decide has to test that flag instead of the first character. Because the span now ends at a digit, the suffix can begin with '-'. The spelled-number check in readSuffix becomes maySpellNumber: it skips one leading '-', requires three letters joined to the number, and excludes "ext". It marks the value invalid only when the library's reading of the whole is valid and gives a different number, so a comment like "(home)" no longer counts as spelling.

Tests should pin down these cases: a label before a plain number and before a '+' number, "( 555) 1234", a trailing "(home)", "1-800-FLOWERS", "*31#" behind a label, "#21#", an extension "x 12", and a value with no digits.